When a hot deal list is refilled and no records are left, for example because the deals were deleted, the Details bar keeps showing the last record's page, links included. Those links now point at something the list no longer shows. The Details bar should follow the list: if a refill leaves no record, it should be cleared rather than keep stale content. This needs a regression test in the base list tests. The test should reuse the deal stylesheet setup that another details test already writes inline.

Today the list renders details for the current record into the attached browser. The existing detailsRenderOncePerTurn test shows that this rendering is deferred: nothing reaches the browser until events are processed, and then there is one SetHtml call. What probably goes wrong is that a refill with zero rows leaves no current record, so there is nothing to render and the browser is never told to clear. The earlier HTML stays on screen. The fix belongs on the list side: when the refill finds no row to show, send the browser a single Clear. I still need to look at how the deferred render decides whether to call SetHtml, and where the empty case is dropped. I don't want to special-case this in the frame, because any host of the list control would hit the same problem.

For the test I need the same hotdeal-detail.xsl sheet that detailsRenderOncePerTurn writes, so I'll move that setup into a static WriteDealSheet helper. There are two details to keep in mind. First, the QFile now closes when the helper returns, instead of through an explicit close. That still happens before any rendering reads the file. Second, a QVERIFY failure inside the helper only returns from the helper, not from the test. That is acceptable here, because a missing sheet would make the SetHtml wait fail anyway.

The new test adds one deal, attaches a FakeBrowser, opens folder 130 and waits with QTRY_COMPARE until exactly one SetHtml has arrived. It then clears the log, deletes all HotDeals rows and calls Refill. RowCount must be 0, and because rendering is deferred, the test should wait with QTRY_COMPARE until the log is exactly the single call "Clear". An exact match catches both a missing clear and a stray SetHtml or a repeated Clear after the list empties.